When "Code patient" is left empty in the HPRIM window, clicking "Oui" writes a header whose first line is blank. The suite's own readers should accept that header like any other: the result display should recognise it and name the patient, and the export's walk should file every result under its own header, without asking whose it is or marking the header as uncertain. Today this case is not pinned down and probably does not hold, since a blank first line can read as a gap between results rather than as a blank patient code. A message the suite writes must be one it can read back.

HprimText decides whether lines first to first + 11 hold a header by classifying a few of them. Line 0 goes through codeForm into Blank, Word, NumberedWord or Other, and lines 10 and 11 go through partyForm. Most other lines are checked loosely: line 9 must parse as a date, line 6 as a birth date or blank, line 1 as a name. A blank first line is also what many laboratories put between two patients' results. So a header that opens with one, after a body or after other blank lines, probably ends up under the wrong header, marked doubtful, or marked uncertain. frmHPRIM writes exactly that shape when "Code patient" is empty, so the suite can fail to read its own output.

I don't want a special case for "a blank line followed by something header-like". Nor do I want headers judged by how much they resemble a neighbouring header, because that breaks on a text's first header or a lone one. Instead I'll give each of the twelve lines a kind, as HPRIM lays them out: code, name, first name, address, town, birth, social security number, file number, date, and party. Each line is checked by one scan of its characters. I'll also mark which kinds may be blank, and line 0 is one of them. Then a blank code line is as valid as a word, and what tells a header from body text is the rest of the lines. Labels, values with units, over-long lines and dates in the wrong place all rule a candidate out, and the header must carry more than a name. The old CodeForm and PartyForm enums go away, and the header's description in the HprimText header file needs rewriting to state these rules.

The edge cases are blank lines before a blank-code header, several blank-code headers with no "*FIN" between them, dashes before each header, and non-ASCII text such as "Œdipe", "µg/l" and "≥". The lower-level HprimText tests need cases for these. The walk's report should show which header a doubtful span's lines hold, so a wrong filing is easy to read.

In the window's test I'll round-trip real output. I'll fill the name, first name and birth date, leave the code empty, call cmdOui_Click, and check that HprimHeader starts with "\r\n". Then Hprim::Split, IsResult, Patient and Header must recognise the header and return it unchanged. Two such headers with one result each must give two spans through HprimText::ResultSpans. Each span must be own(), neither doubtful nor uncertain, and PatientOf and HeaderText must give back each patient and the exact second header.